On Win32, when a wildcard search matches a directory that carries the hidden or system attribute, the search silently drops it, just as it drops any other directory. Such a directory should instead be taken like a file, so the merge reports it as unopenable rather than letting it vanish without a word. Plain directories must still never be taken, and files of any attributes must still be taken as before.

In the Win32 `FindFiles`, the loop over `FindFirstFileA`/`FindNextFileA` results skips any entry whose `dwFileAttributes` has `FILE_ATTRIBUTE_DIRECTORY`, whatever else is set. So a hidden directory named like an input disappears from the list. The fix is narrow: read the attributes once, treat an entry as marked when `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM` is set, and skip it only if it is a directory and not marked. The size is still built from `nFileSizeHigh`/`nFileSizeLow`, and for a directory that is probably zero, which is harmless because opening it should fail later. I am not adding a separate flag to `DirEntry`. The doc comment says the merge then reports such an entry as unopenable, though I still need to check that it really does when it gets a directory. The comment on `Platform::FindFiles` has to change too. It now says "a directory is never taken", and it should say that only on Win32 a hidden or system directory is taken. The POSIX side keeps taking regular files only.

The test needs renaming, because its name promises no directory "even a hidden one". With the wildcard `*.txt`, the result should now hold three entries, sorted as `hidden.txt`, `one.txt` and `ro.txt`, with `ro.txt` keeping size 2. The plain directory `plain.txt` must still give false. I drop the old check that `hidden.txt` alone gives false, since it now finds that entry.